With focus in the measurement list, pressing Delete does nothing; Ctrl+C and Ctrl+Shift+C fail the same way. These keys should remove or copy the selected measurements from the list just as they do from the viewer, so users aren't confused by silently dead keys there.

The list widget registers its own QActions for Delete, Copy and Ctrl+Shift+C through addKey. Each one has WidgetWithChildrenShortcut context and calls into tool_ (removeSelected, copy, copyTable). The viewer window owns the same three keys, and probably they also reach the list the way a tool window's keys do. With two shortcuts for one sequence active at once, Qt treats the sequence as ambiguous and fires neither. That is why the keys are dead exactly when focus is in the list. Narrowing the list actions' context would still leave them overlapping the window's. So the fix is to drop the list's copies of these keys and the addKey helper with them, and leave a comment saying why. The Clear and Save buttons keep their connections.

A test should give the table real focus in an active, shown window, select the third measurement, send Delete to the table, and check that only "1 线段" and "2 矩形" remain. That pins down that the key works from inside the list and not only from the window.